Starting rova can go wrong in ways that lose data or leave the player guessing. If no console folder can be named, start-up carries on without its media. If `--root` or `ROVA_ROOT` points at a home folder or `/`, rova fills it with console media. A first run that is cut short, or a full disk, is never finished or reported. Ctrl-C during start-up can cut writes short. A battery save that is a pipe, device or dangling link gives a misleading reason. A failed settings save on leaving the options screen goes unmentioned. Each case should be refused, finished or clearly explained.

Today `system_claim_console` prints a line when `plat_storage_set_root` fails, then goes on to check, lock and use a root that was never set. The media are only made later, in `system_init`, through `plat_storage_prepare`. Only a result of 1 is acted on, with a "made a new console" line. An unfinished first run is not mentioned, and a negative result such as a full disk is ignored. Nothing checks what the folder already holds, so a mistyped `--root` pointing at a home folder gets mc0/, usb/ and the rest written into it. There is also no guard against stop signals before the power-off service is running, and no guard against a battery name that is not a regular file. The battery error message always says the file "could not be read nor moved aside".

I want naming the folder to be its own step, callable from other places with the program name as prefix. On failure it should say why. An over-long name gets its own message, giving its length, the `PATH_MAX - 1` limit and the first 48 bytes. Otherwise the cause is a missing HOME, and the message points to `--root` and `ROVA_ROOT`. After the usability check and before taking the lock, `plat_storage_check_console` refuses a folder that holds other things but none of a console's media, naming one stray entry. Nothing is written before these checks pass.

Only after the lock is held is the console made or finished. I put that in one helper that reports all three outcomes: made, finished (result 2), and failed with `strerror`. When making fails, the claim returns `SYSTEM_CONSOLE_UNUSABLE`, because a half-made console would be written into by its own start-up. `system_init` calls the same helper instead of its old inline call. There the result is ignored, since the claim has already judged it, and `plat_storage_prepare` probably returns 0 for a complete console. It is simpler to keep making the console inside the claim than to pass a flag into `system_init`. When the lock holder's process is unknown, the message now says so. The buffer grows to 80 bytes, though that longer text would also fit the old 48.

For signals, a handler installed through `host_on_stop_signals` only sets `stop_early`. Once `poweroffInit` and the shutdown hook are in place, `system_init` swaps the flag to false and calls `poweroff_request` if it was set. The early stop then goes through the normal shutdown path, including `last_writes`. The catching function has to be called before anything else, which is probably in main; that caller still needs a look.

For the battery, `savedState` now marks with `STATE_BATTERY_NOT_A_FILE` a name that the device cannot stat and refuses to open with `-EACCES`, `-EISDIR` or `-ELOOP`. In `emulation_saves` the held-battery message picks its reason from `batteryHeld`. In `emu_start`, when the load fails and nothing was refused but the battery is marked as not a file, a new notice tells the player, on stderr and in an on-screen box, that the game starts with blank battery RAM and that nothing will be saved over the file. I also register `report_options_save` through `gui_set_settings_failure_hook`, so a failed settings write when leaving the options screen is reported the same way as other settings failures, without the switching-off wording.

Tests should cover these cases. A folder holding an unrelated file is refused, and nothing new appears in it. A fresh folder is made. A partly made one is finished, with the "finished making" line. A forced prepare failure makes the claim unusable. An over-long `--root` gets the length message. A FIFO at the battery name produces the notice and is left untouched on exit. A SIGTERM sent during start-up ends in a normal power-off with the last writes done.